When saving a window from the command line fails because another program holds the database or the disk is full, the error gives no reason. This happens for updating an existing window, adding one to a project, and adding one to the library. The one-line error should name the cause so users know to close the other program or free space rather than suspect their input.

Today CmdSaveWindow throws CliError with a fixed message when UpdateProjectWin returns false ("window %1 could not be saved; its previous rows are kept"). It does the same when InsertProjectWin returns an empty ID, and CmdLibraryAdd does so when InsertLibraryWin returns an empty ID. The helpers report only success or failure, so the command cannot tell a lock or a full disk from a bad row. I would rather not change those helpers' signatures. Instead I'll give TCliDatabase a WriteRefusal() that reads the last fault from the underlying connection. It returns "; the database is in use by another program" for Locked, "; the disk is full" for Full, and empty otherwise. Each message then gains a %2 or %1 placeholder filled by db->WriteRefusal(). When the failure has any other cause, the text stays exactly as it is now.

Because the suffix starts with "; ", it reads cleanly after "its previous rows are kept". I still need to check that LastFault reflects the failing write and not a later read. A test should hold BEGIN IMMEDIATE from a second connection, run a save, and expect one failure line containing "the database is in use by another program". It should then check that the window rows are unchanged.